The test fixture for the save/kill suite keeps its own private copies of the helpers that write and read a whole file through the game's view of the file system. Other test fixtures already have near-identical helpers, which differ in small ways such as the open mode and the read chunk size. This duplication should go, so that every test writes and reads files the same way.

This fixture defines static WriteThrough and ReadThrough that go through qv->fileSystem. WriteThrough opens with "w" and succeeds only when all bytes are written. ReadThrough reads in 4096-byte chunks and returns "<missing>" when the open fails. EngineFilesTest has nearly the same pair as members that call fs(). Its copy takes a mode that defaults to "wb" and reads in 256-byte chunks. I am making the pair free functions in the quaven_test namespace, declared next to the fixture base. The EngineFilesTest members become thin wrappers, so existing callers keep working. Here I drop the local copies and pull the shared ones in with using-declarations.

One behaviour shifts. Writes here now default to "wb" instead of "w". That is probably harmless, but the save tests deserve a look in case they relied on text mode. The shared reader also moves to 4096-byte chunks, which only changes how often Read is called. The existing save tests should keep passing unchanged, and that is the main thing to confirm. A file larger than one chunk, and a missing file giving "<missing>", are worth covering too.